When a catalog page is edited and the user switches tabs, the page's temporary file gets saved as if it were the user's own document. It then appears in the status line and in the recent-files list, where it should never be offered again. Separately, the "coming later" note still says printing is pending; it should mention only catalog generation.

In TKatalogEditor::StorePage, when the form's document is modified, it calls docs.SaveToFile on fKatalogCurrentFileName. That is the page's temporary copy, and the test shows it ends in .tmkaleno. SaveToFile is the normal user-facing save, so it probably reports the file in the status line and records it in the recent files. That leaks an internal temporary path into the recent list. Instead I want a save-as-copy path, SaveCopyToFile, with the same arguments, which does not do that bookkeeping. A copy save probably leaves the modified flag alone, though, so after a successful write I clear it myself with SetModified(false). If the write fails, the function still returns early, as it does now.

The test edits a page and switches to the settings tab. It then reads the recent files with ReadOldFiles and checks that no entry ends in .tmkaleno. It also checks that Unsaved() still reports the catalog itself as unsaved until SaveKatalog. I also shorten kLaterNote so it names only catalog generation, probably because printing no longer belongs in that note.